The sources don't follow one formatting style. Some files put function braces on their own line and others don't. Case labels sometimes share a line with their statements. Trailing comments are spaced and aligned differently. Long calls and signatures wrap at different widths. This makes diffs noisy and review slower, because every edit invites incidental reformatting.

I want the whole code base, including the audio mixer and WAV loading code, brought to one consistent, tool-enforceable layout with a line width of about 120 columns. No behaviour should change.

The audio code works; the problem is only its layout.

- In the `Voice` struct, the trailing comments on `channels` and `cursor` are padded out to line up with the comment on `samples`. Their neighbours use a different spacing.
- The `mix_voice` signature runs past the width the rest of the project roughly keeps to.
- `wave_format` packs each case label, assignment and return onto one line.
- The `convert_samples` call in `LoadWave` overflows on a single line.
- The `convert_samples` call in `LoadSoundFromWave` wraps at a different point than the width would allow.

Other files show the same drift in the opposite directions: Allman braces on test fixtures, one-line case bodies in screen switches, and short functions spread over three lines.

The clean fix is to reformat everything mechanically with one formatter setting and accept its output everywhere. Fixing these spots by hand would drift again; a tool-driven pass can be re-run and checked. The settings the output implies are:

- a column limit around 120;
- two spaces before trailing comments;
- attached braces;
- short functions allowed on one line;
- case labels never sharing a line with their statements.

I will keep the formatter's choices even where they look slightly odd. Examples are the lambda streamed into `EXPECT_FALSE` in the shader test, and the concatenated string literal in the style-file test. Hand-tuning them would defeat the point.

Nothing semantic may move. In `wave_format`, the three supported sample sizes must still map to `AUDIO_U8`, `AUDIO_S16SYS` and `AUDIO_F32SYS`, and the default must still return false. The rewrapped `convert_samples` calls must keep the same argument order: format, channels, rate, data, byte count, then the output channels and frames. The pan law in `pan_gain` and the comments are untouched.

No new behaviour needs a test. The existing suites have to build and pass unchanged; the WAV loading tests and the mixer tests are the ones that touch this file. Probably the most useful addition is a check, in CI or a script, that the formatter reports no differences, so the style stays pinned. Whether such a check already exists still needs a look.